The main window has no working settings dialog. F2, the CFG button and the settings menu entry should open one, but only while the clock allows changing settings. From it the user sets the ports, the light-barrier options, the accuracy and the language. Picking a language or character set should preview the texts at once. Cancelling should go back to the language that was active when the dialog opened. Switching back to the built-in language should close the program, since those texts only return on a new start. The dialog's lists should rest on the port probe made at start-up.

Today the main window header knows nothing about a settings dialog. Language texts reach the windows only once, through applyLanguage, and at start-up the caller passes nullptr for the settings dialog. The logic that takes a LanguageTexts result into m_texts, the close and clear questions and the clock caption sits inside applyLanguage's if-block. That block also sets m_languageApplied. I need that same logic for a live preview, so I will pull it into a helper that takes the optional texts. Next to it goes a loadLanguage(name) that leaves everything as it is when the file is missing. applyLanguage keeps the startup-only flag.

The dialog belongs to main(), which builds it once from programDir() and comPorts() after the port probe has run. The window also has to cope with having none and build its own on first use. That is why I hold it in a QPointer, not a raw pointer: if it is ever destroyed, m_cfgDialog reads null instead of dangling, and bCFGClick makes a fresh one. A dialog made that late has missed the earlier language pass, so I re-apply any loaded file to it alone. setSettingsDialog wires the languagePicked and charSetPicked signals to the preview.

On cancel I reload the language shown at open. The character set stays, since the texts on screen were drawn with it. On accept, switching to index 0 from some other entry closes the window, because the built-in texts cannot be restored in place. I also add a portProbe option so tests can feed the probe result (bit n-1 for COMn, the highest port in the upper 16 bits) without real serial ports. Tests should pin down a few things. The click does nothing while settings are locked. A cancelled preview restores the old language. Picking the built-in language closes the window. An unreadable file changes no text.